On Windows, a Yes/No question closed with Escape or the close box is taken as No, so a user who only wanted to dismiss the box gets the No outcome. Closing should instead bring the same question back until the user answers Yes or No. Messages that report finished work appear as warnings and should show the information icon. Opening a folder or web address fails silently when the system has no program for it, and callers need to know that it failed.

Right now Door::Ask calls MessageBoxW with MB_YESNO and returns true only when the result is IDYES, so anything else counts as No. Escape and the close box can return IDCANCEL, as they do under Wine, and that turns a dismissal into a No. Door::Shell calls ShellExecuteW and discards the result. Door has only Show, which always uses MB_ICONEXCLAMATION, so every report of completed work looks like a warning.

For Ask, I will put the loop in a static UntilAnswered that takes the box as a std::function returning a MessageBox result. It returns true on IDYES, false on IDNO, and for any other result it shows the box again. One edge case needs care: MessageBoxW returns 0 when the box cannot be shown at all. Repeating in that case would never end, so 0 counts as No. Because UntilAnswered takes the box as a function, a test can give it a list of results and check both the answer and how many times the box was shown: cancel, cancel, yes gives true after three showings; cancel, no gives false after two; yes gives true after one; 0 gives false after one. The wide text is built once, before the loop starts.

Inform is like Show but uses MB_ICONINFORMATION and logs "inform:" in scripted mode, so the comment on TakeLog gains that form. Shell returns true when the result, read as INT_PTR, is above 32; errors such as SE_ERR_NOASSOC come back as 32 or lower. In scripted mode it logs and returns true. Callers such as ExploreFolder, OpenDocument and the message ports then pass the bool along or add Inform. The Qt Dialogs interface gets matching comments and the same bool return from Shell.